The track store code mixes brace and line-wrapping styles. Some functions put the opening brace on its own line and others keep it on the signature line. The default view methods cram several statements onto one line, and a few calls run past the line length the rest of the code keeps to. I want the store, its view interface, the wx panel view and the tests brought to one consistent format. Behaviour must not change, and later diffs should stay readable.

The default view class gives every hook a do-nothing body: CreateStrip, DestroyStrip, MoveStrip, SetStripMeter, ShowMessage and AskYesNo. Right now each of these is written as a single long line of (void) casts, except AskYesNo, which puts its brace on a separate line. I'll put each opening brace on the signature line and give every cast its own line. The bodies stay exactly as they are: MoveStrip and AskYesNo still return false, and the empty RefreshPanel plus the one-statement UpdateScrollBar stay on one line because they are already short.

This is only a style pass, so I'm applying the same rules everywhere instead of hand-fixing one file. The store's constructor initializer list goes one member per line and closes with an empty {}. The short setters move to multi-line bodies. Single-statement early returns like "if (!AppendTrack(...)) return;" and the for loops that fill the velocity curve collapse onto one line. Over-long calls get wrapped: the ShowMessageBox arguments in the panel view and the expected-calls vector in the tests. The recording view and the test fixture take the same brace placement. Nothing is renamed and no logic moves. The existing tests should pass unchanged: the create/meter/refresh/scroll call order and the track 10 note and x values. That is enough to show that the reformatting kept the tested behaviour the same.